Every astronomical routine takes a bare Julian day number. Nothing says whether that number is a universal-time instant or a dynamical (terrestrial) one. Callers already mix the two: one adds ΔT before calling SunPosition, and the equinox solver passes JDE values straight in. I want the time scale of each argument to be part of the signatures, so the compiler catches a mix-up and it can't pass silently. I also want a direct way to get the Sun's apparent longitude for a dynamical instant.

Right now SunPosition takes a double jd and uses it for everything. It computes tau for the VSOP-style series from it, hands it to TrueObliquity for nutation, and feeds it to EquatorialToHorizontal for sidereal time. MoonPosition does the same. The equinox code calls SunPosition with a JDE and a default Observer only to read ApparentLongitude. The test sky samplers add DeltaT and then call the same function. The number means different things at different call sites, and nothing in the types records which.

The other files are being retyped: Nutation, MeanObliquity and TrueObliquity take DynamicalTime, while EquatorialToHorizontal and GreenwichMeanSiderealTime take UniversalTime. So SunPosition has to choose a scale. It takes UniversalTime, because the altitude and azimuth depend on sidereal time at the universal instant. The program's rule is that the series are evaluated at the universal instant itself. I make that rule explicit by converting through SeriesArgument(ut), both for tau and for the TrueObliquity call, and I say so in a comment. I could instead have SunPosition take both scales, but the convention is to evaluate at one instant. Making that explicit keeps existing numbers unchanged, assuming SeriesArgument passes the JD through unchanged, which I should confirm.

Callers that only want the longitude at a dynamical instant shouldn't have to pretend that instant is universal. So I add SunApparentLongitude(DynamicalTime). It wraps the value as UniversalTime, which evaluates the series at that instant, and uses a default Observer because the longitude is geocentric. SunLongitudeInstant and the season tests switch to it, MoonPosition takes UniversalTime, and the sky samplers wrap their values explicitly. The tests should still show the refined equinox longitudes landing on multiples of 90° within 1e-6, the 2000 worked example matching, and NaN propagating through SunLongitudeInstant.